On hardened systems that refuse to make memory executable, loading a model must still work. Today nothing checks what happens when the JIT cannot get executable pages, and the failure might surface as a load error or a crash rather than a quiet fallback. What I want is for such a load to succeed, to carry no native code, and to give results bit for bit identical to an ordinary interpreted model. It also needs a test that pins this down, because our JIT tests cover ZAREL_JIT=0 but not a system that says no on its own.

The JIT tests already compare machine code with the evaluator on special values, register pressure, shared subexpressions, a large model, copies sharing code through `native.code`, and ZAREL_JIT=0. The environment variable turns the JIT off before it runs. So no test reaches the point where the JIT tries to make its buffer executable and the system refuses. I still need to look at how the JIT reacts to a failed mprotect. If it aborts, throws, or leaves `native` half set, it must change so that `Model::from_value` returns a model with `native.code` and `native.rhs` both empty and uses the interpreter.

To cause the refusal for real, I plan a seccomp filter that returns EACCES for any mprotect whose protection argument has PROT_EXEC set. Everything else it allows. This is what a hardened kernel policy looks like from inside the process. The environment variable would not do, because it skips the very code path I need to exercise. The filter relies on the JIT mapping its buffer writable first and calling mprotect to get execution. If it asks for PROT_EXEC directly in mmap, the filter would miss it, so I need to confirm that.

A seccomp filter cannot be removed once installed, so the test has to run in a child process. I make it a death test with EXPECT_EXIT. The parent unsets ZAREL_JIT so the JIT path is attempted. It loads `chain(3)` normally and records the reference evaluations. The child installs the filter after setting PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before it can add a filter. If installation fails, for example because the sandbox forbids seccomp, the child exits with code 2, so that case stays apart from a real mismatch. The child uses `std::_Exit` so no destructors or gtest teardown run under the filter.

The test asserts three things: the model loads, both native pointers are empty, and its evaluations equal the reference exactly. The new headers come in for BPF, seccomp, prctl, mman and syscall numbers, plus cerrno and cstddef for EACCES and offsetof. The file's opening comment gains this case.